The same list of integer variant types is copied by hand into the field coercion code, the record value classifier and the report number checks. The copies can drift apart, so one spot may treat a type as an integer while another does not. The list should be defined once and shared.

Today three places each carry their own switch over the integer meta types: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. The three places are Coerce in TField, Classify in DataRecord, and IsNumber in ReportFormat. IsInteger in ReportFormat works differently: it takes IsNumber and removes Double and Float. I want one helper, IsIntegerMetaType, in a small core header that all three include. A shared switch macro would also work, but a plain function reads better and lets IsInteger call it directly.

The helper's set has to be exactly those eleven ids, and it must not include Bool, because Coerce and Classify handle Bool separately. In Coerce, LongLong must still come back untouched. So I test for it before calling the helper, and the switch continues with Bool, Double and the remaining cases.

Tests should check, for each of the eleven types, that Classify returns tInt, that IsNumber and IsInteger are true, and that Coerce returns a qlonglong. They should also check that Bool, Double and Float are not counted as integers.